After a transaction, the instance details grid decides whether a changed pin has a physical pin only by checking that it carries a PN property. A pin whose PN names no real package pin on the part is still treated as physical. The grid should count a scalar pin as physical only when it actually lands on a package pin of its placed part.

Right now CollectChangedRows looks up PN on the pin's bit (index -1 for scalars, msb otherwise). It treats any found property as proof of a physical pin. That tests for a property, not for a package pin, so a bogus number like NO_SUCH_NUMBER still counts. I want a grid method, GetPhysPin, that resolves the pin through the design context to its bit context. It then asks getPhysPinInst for the package pin and accepts only eSingle or eShared kinds, which are the ones carrying logical pin bits. Null pins, non-scalar pins, pins without an instance, and a missing design context all return false. Bus pins are not one package pin, so the row collection keeps them through the width check and an explicit non-scalar check. Only scalars go through GetPhysPin.

The test should cover these cases. A real scalar pin (U1.PGOOD) is physical. A null pin is not. A bus pin (DQ) is not. Once PGOOD's PN is set to a number the part lacks, it is no longer physical.